Channel creation and last-change dates are taken straight from the system's wall time. Tests cannot pin or advance that time, so they cannot check dates deterministically. Channel dating should follow an injectable clock, with the system clock as the default for production.

Today TChannelStore::WriteChannelRecord fills a missing Created or LastChanged with NowDateTime(). TChannels::AddChannel and SaveChannels do the same. The database already has an injectable TClock through SetClock, and its header dates are moving onto that clock too. Only the channel code keeps reading real time, so a test with a fake clock still gets real dates on channels. I'll pass a const TClock& into the TChannelStore constructor and keep it as a reference member, clock_. TChannels gains the same parameter, defaulting to SystemClock() so existing callers keep compiling. It hands its clock to each store it builds and to the temporary reloaded list in SaveChannels.

I could read the clock from database_.Clock() instead. But TChannels may have a null database and still dates channels in AddChannel, so the clock has to come in on its own. Holding the clock by reference means it must outlive both objects. The header comment says so, and every caller probably needs a look. A test should use a fake clock, add and save channels, and check that Created and LastChanged equal its time.